The book and play benchmarks each carry their own copy of the code that makes a private temporary folder and deletes it afterwards. The project already has a scratch-folder helper for this, described as the fuzzing process's own. The benchmarks should use that one shared helper, so folder setup and cleanup live in one place.

Today the BookGame constructor picks /dev/shm when it is a directory and the system temp directory otherwise. It makes a "varnolt-bench-book-XXXXXX" folder with mkdtemp, aborting on failure, and assigns it to folder. Its destructor calls remove_all and ignores errors. BenchGame does the same with a "varnolt-bench-play" prefix. ScratchFolder already does this job, in memory where the system has it, and is probably used by the fuzzing code and by tools that include "scratch_folder.h". I'll move the header under support/, widen its comment beyond fuzzing, and update those includes.

In each benchmark I'll hold a ScratchFolder member and set folder from scratch.path. Member order matters here. scratch has to be declared before folder, so scratch.path is set before folder is copied from it. Making folder const keeps it from drifting from the real path. I still need to check that ScratchFolder aborts on a failed mkdtemp the way the old code did, and ignores errors when removing. A test should pin down that the folder exists during the run, has a save subfolder, and is gone after destruction.